User-defined printer forms get lost when more than one process under the same root adds, changes or deletes forms at the same time. Each process reads the forms file, edits its copy and writes it back, and the last writer silently wipes out the others' edits. Two writers can also collide on the same temporary file and leave a mangled result. Something other than a regular file sitting where the forms file belongs, such as a FIFO, should make reading fail at once instead of hanging. Form edits should behave as one indivisible step for every process sharing the root.

Right now LoadUserForms opens the forms file with a plain std::fopen, and SaveUserForms writes to a fixed FormsFile() + ".new", fsyncs it, then renames it over the real file. ChangeUserForm and AddFormW do their load, modify and save under g_lock, but that is a std::mutex. It only orders threads inside one process. Two processes can each load the same list, each add a form, and each rename their own version into place, so one addition vanishes. Because the temporary name is fixed, two processes can also open and truncate the same ".new" file while the other is still writing it. On the read side, fopen on a FIFO placed at that path would block.

The temporary-file handling already lives in spooler_detail::StoreFile, which the default-printer code can also use instead of its own copy. So I would fix it there once rather than keep a second copy in the forms code. StoreFile should use a temporary name unique to each writer, made with mkostemp in the same directory as the target so the rename stays within one filesystem. It also needs a durable flag, because forms have always been fsynced before the rename and I do not want to lose that. SaveUserForms then builds the whole text in a string and hands it to StoreFile with durable set. Each snprintf line fits in a 1200-byte buffer, which is enough for the numbers plus a hex name bounded by kMaxFormName. The default-printer write does not ask for durability, so the flag probably defaults to false. Any other StoreFile callers still need a look.

Unique temporary names do not prevent lost updates, so the read-modify-write itself needs a lock that spans processes. I would add a StoreLock in spooler_detail that takes flock(LOCK_EX) on a store.lock file in the spool folder, retries on EINTR, and releases the lock by closing its descriptor. ChangeUserForm and AddFormW take it before g_lock. I cannot simply widen g_lock, because it is process-local. Taking the file lock first means a thread never holds the mutex while it waits on another process. Each StoreLock opens its own descriptor, so flock also serializes threads within one process. If the lock cannot be taken, both functions fail with ERROR_WRITE_FAULT rather than going ahead unguarded. I also move the IsBuiltin check in ChangeUserForm ahead of the lock, since it only reads the built-in list.

For reading, LoadUserForms should refuse anything that is not a regular file without blocking. A stream-returning variant of the existing OpenRegularFile fits fgets-based parsing. LoadFile can use OpenRegularFile too, which makes its own S_ISREG check unnecessary, and the FilePort open in the spooler can move over as well. The StoredDefault read in the default-printer code becomes a LoadFile call.

Tests should cover several processes adding distinct forms concurrently, with every form present at the end and no temporary files left in the spool directory. A FIFO or a folder at the forms path must make loading return at once with no forms. The regular-file open helpers need their own checks: refusal for FIFOs with and without a reader, and for folders.